The search-path unit tests only make sense on POSIX. They write lists with ':' between entries, expect the trace line to say "separator = ':'", create a FIFO with mkfifo, rely on execute bits, and assume that a colon in second place makes a name absolute. On a Windows build these cases either fail to compile or assert the wrong behaviour, so the library gets no search-path coverage there. I want the behaviour that is the same on every platform checked in every build, with the platform-specific expectations kept where they are true.

Today this file holds every search-path test. A local owned_list frees the nodes the product never frees, and a traced helper captures standard error while the lookup trace is on. The cases mix two kinds. Some hold everywhere: appending after existing entries, silence when the trace is off, the longest-prefix copy in append_search_dir, and a relative name failing on an empty list. Others bake in POSIX: the colon table in CutsPiecesAtEveryColon (including "C:/tools/" splitting into "C/" and "/tools/"), the exact trace text with "separator = ':'", the environment loader fed "/p:q", and the LocateFile fixture, which uses scratch_dir, mkfifo, 0755 and 0644 modes, and colon-joined lists.

The cause is simply that one file serves both platforms while most of its expectations are Unix facts. I could wrap the POSIX parts in preprocessor guards, but that leaves one file read two ways. I would rather keep only the shared cases here and move the rest into a POSIX-only search_path_posix_test.cc. Windows lookups of files on disk belong with fs_win32_test.cc. A comment at the top of this file will point to both, so a reader knows where the separators and on-disk lookups are tested.

Both the POSIX file and this one need owned_list, so I'll lift it into paths/owned_list.h instead of copying it. The traced helper is only used by tests that leave this file. SilentWhenSwitchedOff already calls CaptureStderr directly, so the helper can go with the cases that use it. The sys/stat.h include goes as well, because only mkfifo needed it. I'm keeping unistd.h for F_OK and R_OK, though I still need to check that those names resolve on the Windows toolchain. The includes become paths/fs.h, paths/owned_list.h and paths/search_path.h. The driver's Windows wrapper test is getting the same treatment, with its argument cases and record parsing moved into a shared header, so this matches the direction there.

AppendsAfterExistingEntries is worth keeping, but its "a:b" literal is POSIX-only. I'll build the string from path_list_separator in paths/fs.h, so the test joins "a" and "b" with whatever this platform uses. It should still expect "first", "a/", "b/". That checks that appending works and that the separator constant agrees with the parser, without any test hard-coding the character.

The empty-list case currently lives in the LocateFile fixture, which owns a scratch_dir it doesn't need, and that fixture is POSIX-bound. I'll restate it as a standalone test, RelativeNameFails under LocateFileOnEmptyList. It calls locate_file on an empty owned_list with "sh" and F_OK and expects nullptr. Because the result is null, nothing needs freeing, and no directory is touched. The absolute-name cases stay out of this file on purpose. A leading slash, a leading backslash and a colon in second place each mean different things on each platform, so they belong in the platform files.

The main risk is losing coverage in the move. Every removed case, including the escaped-trace samples with the newline, ESC, tab, DEL and UTF-8 bytes, the FIFO acceptance, and the "x:y" lookup from inside the directory, has to appear unchanged in the POSIX file. After the split, the POSIX build should run the same number of search-path cases as before, and the Windows build should compile and pass this file.